The in-memory table's record hooks use capitalised names (BeforePost, AfterScroll, SetText, StoreGuard and the rest). Every other member of the class, and the project's code style, uses lower camel case. So each place that wires up rules reads as if it comes from another API. The hooks should follow the same naming convention as the rest of the class. Their behaviour must stay the same: the same hooks, the same calling order, and the same quantity-typing rule for the quarterly and yearly tables.

MemTable currently exposes its handlers as public std::function members named BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterScroll, AfterOpen, BeforeDelete, AfterDelete and AfterRefresh, plus SetText and StoreGuard. Everything else on the class, such as recNo(), value(), post() and startNewRow(), is lower camel case. The hooks break that pattern only because of how they were named. SetText is also a poor name: it suggests setting text, but the function actually receives a typed value and may convert or reject it. I will rename the hooks to beforeInsert … afterRefresh and storeGuard, and rename SetText to acceptTyped, which says what it decides.

In QuarterTable::attach the lambdas stay exactly as they are; only their assignment targets change, and wastetables::quantityFromText now goes to acceptTyped. One risk is that a lower-case handler could collide with a method of the same name. QuarterTable and YearTable have their own beforePost method, but the lambdas are assigned through t., so the handler is the member of t and the bare beforePost(table) inside the lambda still resolves to the class's own method. The same holds in YearTable.

Every other user has to change too. That covers MemTable.cpp's call sites, the header comments that name the handlers, YearTable, and the tests that save and restore handlers with std::tie or count afterOpen. I still need to check windows that set storeGuard and any other rule classes. No behaviour test is needed beyond building and running the existing suites, since only the names change.